The timings of carry-less products of word arrays only go up to 65,536 words, in steps of four, and always take the default path. Products of long arrays can now switch from Karatsuba's recursion to additive transforms over GF(2^64) once the shorter factor reaches a set number of words. Nothing lets us see where the two paths cross, or check the chosen default against measurements. I want the word-array timings to reach much larger sizes in finer steps, with a Karatsuba-only series beside the default one, so the crossover can be read off and the threshold tuned.

Today one helper, word_args, feeds both BM_bit_poly_mul (the best one-word product) and BM_bit_poly_mul_portable. It runs n from 16 to 65,536, multiplying by 4 each time. With bit_fft_words defaulting to 3000, the best series already moves onto the transforms partway through that range. It gives no Karatsuba figure to compare against at the same sizes. Its steps of four also hide what the threshold comment describes: the transforms' time doubles at each power of 2 of the product's length, while Karatsuba's grows smoothly.

I will add BM_bit_poly_mul_karatsuba. It holds bit_fft_words at INT32_MAX through a ScopedValue from core/mode_guard.h, which probably restores the old value when the scope ends, and then calls the same words helper with bit_kernel::best. Pushing the threshold out of reach keeps by_transform false for every size run here, and it needs no separate entry point into the library. Because the guard covers the whole call, the scratch size and the product inside words should both read the same threshold. I should confirm that words computes bit_poly_mul_scratch inside that call. word_args becomes a doubling sweep from 16 to 1,048,576 words, used by both the best and the Karatsuba series, so the step pattern and the crossover near 1,500–3,000 words show up. The portable kernel is far slower, so it keeps the old 16-to-65,536 sweep in steps of four under a new portable_args. The header comment says the portable series stops at 65,536 words. The file needs core/thresholds.h for bit_fft_words.

This is a benchmark, not a test, so nothing is asserted. What it has to make visible is that the best series and the Karatsuba series agree below bit_fft_words and separate above it. The restore matters too: benchmarks registered after this one must run with the default threshold again.